When the capture stream is lost, the logged reason can contradict the verdict. The stream's activity is checked once to decide it is lost and again to pick the message, so the state can change in between. The reason should come from the same check as the verdict. Shutdown should also tear down the input the same way the supervisor does.

Today `superviseInput` calls `Pa_IsStreamActive(captureStream)` to feed `watchInput`. Once the verdict is `lost`, it calls `Pa_IsStreamActive` again to choose between "the stream stopped" and "no samples for three seconds". If the stream changes state between those two calls, the message sent to `becomeMissing` describes something other than what `watchInput` judged. I will read activity once into a local `active` and use it for both the verdict and the message. Because `active` means the stream is running, the order of the message choice flips. It is still important that the read happens before `closeInput()`, since querying after the close would be meaningless.

`stopCapture` stops, closes and nulls `captureStream` by hand, which duplicates `closeInput`. I will call `closeInput()` there instead. I still need to check that `closeInput` clears `captureStream` and copes with a null stream, because `stopCapture` can run when no stream is open. A test should pin down that a lost verdict with the stream active reports "no samples for three seconds", and with it inactive reports "the stream stopped". It should also show that `captureStream` is null after `stopCapture`.